The friends window's code is hard to follow. Its handlers and members carry names such as drivetabsetClick, DirList1Change, dir_panel1_, dir_panel_, image1_ and file_edit_, which say nothing about what they do. The owner-drawn file list is spread across the window: a separate painter, a list font, a white brush, a MakeList step and raw listbox messages. I want that list to be one self-contained control, and every handler and member to be named for its job: remembering the tab, changing drive, the info line, the counter, the mask box and the thumbnail. Nothing the user sees should change.

Right now the window treats list_ as two things at once. It has list_.hwnd() and list_.Clear(), but it also passes list_ directly to ShowWindow, InvalidateRect and NoRedraw as if it were an HWND. In ListOnce I also reach past it. I clear a separate painter_, call MakeList(true) to get a sorted list, and push rows with a raw LB_ADDSTRING sent to a cached handle. The form also builds a list_font_ and a white_brush_ that exist only to draw that list. Any change to how the list looks or sorts means touching the window, its painter and the message code together.

The list should own its drawing state and offer plain operations. ListOnce would then read as intent: clear the pictures, set it sorted, clear it, add each path. The font and brush move out of CreateForm, and the header includes the list box in place of the item helpers. I could keep the implicit HWND conversion to save edits, but I'd rather drop it. Every raw Win32 call then goes through list_.hwnd(), so the compiler finds every place that still treats the control as a bare handle. With Delete on the control, the extra InvalidateRect after list_.Delete in RemoveListedItem probably belongs inside Delete. I need to check that Delete really repaints before I drop the call, or a removed row could linger on screen.

The renames are mechanical but broad. Renaming drivetabsetChange to RememberTab and drivetabsetClick to ChangeDrive means the drive tabs' wiring has to follow. The same goes for DirList1Change becoming ListChosenDirectory, and the drag pair becoming TreeTakesDrop and DropOnTree. The panel members become info_panel_, button_row_ and counter_panel_. file_edit_ becomes mask_box_ and image1_ becomes thumbnail_. The control IDs and layout constants get the same treatment: IDC_DIR_BUTTONROW and IDC_DIR_INFO replace the old IDs, kButtonRowHeight and kInfoPanelHeight replace the old heights, and kMascotSize replaces kVelBTSize. The resource header, the resize code and the list file all still need a pass. The header also loses multi_icon() and SetCopyMode. I have to confirm nothing else calls them, and that imm.h really has no users left in the form file.

Behaviour has to stay put in several places. In ChangeDrive, the loop still re-asks on IDYES and checks life.lives() after the message box. On refusal it still hides the list, restores previous_tab_, reselects the remembered path, scrolls it to the top and shows the list again. The show-hidden-panels check before FormResize must test the same three panels under their new names. In ListOnce, an empty mask still resets to "*.*". RefusePathMask still rewrites the mask box only while the window lives.

Edge cases centre on the list. Moving to list_.Add means file_count_, total_bytes_ and item_sizes_ are still updated for every entry the callback accepts. If Add can refuse an item when the list is full, those counts could drift. I should check what Add does on failure. SetSorted(true) has to give the same ordering MakeList(true) gave. It also has to work on a list that already has rows, because it runs before Clear.

A test should pin down the following. Listing a directory yields sorted full paths, and the totals match. The counter panel shows the selected path. The thumbnail is hidden, and the info panel reads the choose-file text. An empty directory leaves the no-files text, the plain caption and the choose-directory text. Refusing a not-ready drive returns to the previous tab and the remembered tree node.